Turning a call body into a reply (decoding the request, dispatching it to the registry, encoding the reply, and falling back to a failure reply when the result cannot be encoded) lives inside the HTTP handler. It cannot be reused or tested without a running server. I want that answering step available on its own, so every call path behaves the same and can be checked directly. Malformed input from a call, such as text that is not UTF-8 or a date past the range an OLE date holds, should also be refused cleanly instead of going on in a broken form.

Today `TRpcServer::HandleCall` does everything inline once the content type checks out. It decodes with `Wire::DecodeRequest` and turns an `EWireError` into `Refuse(res, 400, …)`. It fills a `TCallContext` with the peer address and port and calls `m_registry.Dispatch`. It encodes with `Wire::EncodeReply`, and if encoding throws, it re-encodes a `TServerReply::Failure` naming `server.method` and the error. Only then does it set status 200. None of this depends on httplib except the final writes, so I'll move it into a transport-level `AnswerCall(registry, context, body)` that returns a status and a body. The handler keeps the peer context, copies the status, and sets the content with `Wire::kContentType`. The outer `catch (...)` stays as the 500 safety net.

One difference needs a look. The decode refusal used to go through `Refuse` and now comes back as an answer body sent with the wire content type, so I must check that a 400 body still reads sensibly to clients. The other hardening fits with this: `TCborCursor::Text` now rejects non-UTF-8 text, so that surfaces as a decode error, and OLE dates outside 0100-01-01 to 9999-12-31 become invalid rather than overflowing. Tests should pin down four things: a malformed body gives 400, a normal call gives 200 with the encoded reply, an unencodable result gives the failure message, and non-UTF-8 text is refused.